Bank statement import and the open-items list are only available in the GUI. Admins want to run both from the command line so they can script them. One use is reading a camt.052/053/054 file (or a zip of them) and optionally booking only the entries that settle their invoices exactly. The other is listing open items per customer with their age, optionally as of a date and written as CSV.

AdminCommands today dispatches --write, --show, --backup, --restore, --einvoice, --send-invoices and similar, each through a private handler. The header comment above the class documents every command. I'll add two handlers, importStatement and openItems, next to the others, and document their arguments and exit codes in that comment. The import returns 0 only when the file was read and every booking asked for was done, otherwise 1. A wrong call returns 2. Booking from the command line must never guess, so --book-exact books only proposals where EntryProposal::isExact holds. That means exact, combined or discount matches.

For --as-of, PaymentBook::openInvoices needs an optional date. It should keep invoices dated up to that day and count only payments dated up to it. The odd filter string in read goes away. Tests should pin down several things. --as-of must exclude later invoices and later payments. --book-exact must skip fuzzy matches. An unreadable file must give exit 1. Extra file arguments must give usage and exit 2.